The evaluator keeps only the most recent pawn structure. When a search moves back and forth between several structures, every change means the per-file pawn data and the structure score are worked out again from nothing, even for a structure seen a moment earlier. The wish is for the evaluator to remember structures it has already analysed and reuse that work. Results must stay exactly the same as a fresh analysis. The evaluation benchmark should still be able to measure the cost of a full analysis.

Right now `evaluate` compares `b.currentPawnKey()` with `pi.cachedPawnKey`. On a hit it reuses `cachedPawnScore` and re-adds the passer extras file by file. On a miss it calls `pi.analysePawns(b)` and then `pawnStructure(phase, endgame, extra)`. It is a single-entry cache, so any alternation between two structures misses every time. I'll put a table of earlier structures behind that single entry. To do that I move the per-file data into a base `PawnFiles` that the table entries can hold and copy into `pawnInfo`. An entry is indexed by the pawn key but checked against both pawn bitboards, so a key collision re-analyses rather than returning the wrong files. The score is only reusable when the phase is bit-identical. It depends on the pawns and the phase, and a comparison of float bits avoids any surprise with equal-but-different values. When the stored score is reused, the passer extras still have to be recomputed in the same order `pawnStructure` adds them. They depend on the pieces around the passers, such as blockers, so caching the extras would be wrong.

The benchmark cycles through a fixed set of positions to force cache misses. With the table on, every structure after the first round would be found, and it would stop measuring analysis. So the evaluator gets a switch to disable the table, and the benchmark turns it off.

The test needs a sequence that defeats the one-entry cache. It should bring back the same structure with an extra rook, which changes the phase, and with the passer blocked by a knight, which changes the extras but not the pawns. It should run two rounds against an evaluator with the table off. Total score, `trace.pawnScore`, `trace.extra` and the raw per-file arrays must all match exactly.